Several repository fetch methods, including PlansRepository::getPlans, can crash if the repository is destroyed while a request is still in flight. When the reply arrives, the coroutine reaches back through the repository to its service. Finishing an outstanding request should stay well-defined even if the repository has already gone away.

Today getPlans awaits m_service.getBody and only then evaluates &m_service.eventBus() to hand to ListAnswer::read. m_service is a member, so that expression reads through `this` after the coroutine resumes. If the owning view has destroyed the repository in the meantime, that is a use of a dead object. The same shape appears in the client, user, campaign, dashboard, short-URL, gateway and email repositories, so I fix all of them together.

The smallest fix is to take the EventBus pointer into a local before the first co_await, so nothing after resumption touches `this`. Guarding `this` with a QPointer or sharing ownership of repositories would be heavier and would change their lifetime model. This fix assumes the service and its event bus outlive the repositories, which I probably can rely on but should confirm. A test should destroy a repository while getPlans is pending, then complete the reply, and check that there is no crash and the result or error still arrives through the bus.